Tests across the suite check a thrown database error's message with the same hand-written try / FAIL / catch / compare block. It is verbose and repeated in many places. The write-back driver test should check the error text in a single readable assertion, consistent with the other test files.

In WriteBackDriverCalls, the test clicks SpeedButton3 inside a try block. It calls FAIL() with "the write-back went past the row without prices" if nothing throws, and catches rt::DatabaseError to compare what() with "No value for parameter 'SALE_PRICE'" using EXPECT_STREQ. The same pattern appears in the statement, parameter, read-service and services driver tests. The other test files are moving to a shared testsupport helper, messageOf, from MessageOf.h. It takes the expected exception type and a lambda and returns the message, so each check is a single assertion. I use that helper here too and do not write a local macro.

One thing is lost. The custom failure text about the row without prices goes away. I need to confirm that messageOf still reports a clear failure when nothing throws or when a different exception type escapes. The check should still require the exact message text. The assertion that the question box was seen stays after it, and the journal checks that follow do not change.